Two run-length tests in the Dib test suite each build the same picture by hand: 4 by 2 pixels, 8 bits, compression 1, two colours (black and white). The width, height, bit count, compression, colour count and colour table are copied from one test to the other, and only the pixel stream and the declared stream size differ. Tidy these tests so the shared picture is described once. That way each test reads as just the stream it exercises, and further run-length cases can be added without copying the setup again. Test behaviour must not change.

Both DrawsRunLengthImages and RunLengthImagesAreDrawnOnlyAsFarAsTheirDeclaredStream fill a BmpParts field by field. They use the same width 4, height 2, bitCount 8, compression 1, clrUsed 2 and the same black-and-white colour table. The first test sets sizeImage to the length of its pixel bytes. The second sets sizeImage to 2 on purpose, so that only the first run of four white pixels counts as the stream and the bytes after it, which would paint a white top row, fall outside it. The repetition hides what each test is really about: the stream.

I'll pull the shared picture into a small helper that takes the stream bytes, moves them into pixels, and sets sizeImage to the stream's length, since that is the normal case. It returns the BmpParts by value. The first test can then take the result as const. The second takes a mutable copy and overrides sizeImage to 2 afterwards, which keeps the "bytes behind the declared stream" setup explicit at the call site rather than hiding it in a parameter. I considered an optional sizeImage argument, but most callers will want the default, and an override line with its comment reads more clearly. The helper stays a plain function in the test file next to the tests that use it, named for the picture it builds, with a comment saying it is a 4 by 2, 8-bit black-and-white run-length picture.

The edge case to watch is ordering. sizeImage has to be computed after pixels is assigned, so it reflects the moved-in stream and not an empty vector. The second test's override has to come after the helper returns. The byte streams and expectations stay as they are, so both tests should pin down exactly what they did before: the decoded pixels of the first, and in the second, a top row left at 0x123456 beyond the declared stream.